Several sources no longer match the project's agreed formatting. Some lines run past the column limit, for example the name filter expression in NameFilters, the tab row height in BuildTemplate, the startup error in OpenLibraryObjects and the event post in OnModuleSent. ModuleObject packs each case label and its return onto one line, and trailing comments in the module info struct are padded inconsistently. The same drift shows up in the header and the tests. Anyone running the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought in line with the style without changing behaviour, so later diffs contain only real edits.

Today the dialog code compiles and behaves correctly, but its layout drifts from what the formatter produces. Some lines exceed the column limit. NameFilters splits a ternary across two lines with a deep hanging indent. BuildTemplate adds the font height and the PM_TabBarTabVSpace metric across two lines, the second of them overlong. ShowStartupError concatenates the error text and the termination notice in one long call. OnModuleSent posts the CCommandEvent for kModules[moduleIndex].sendCommandId on a single line. ModuleObject writes each case and its return on the same line. The cause is probably a tightened formatter configuration that the existing sources were never re-run through, rather than any logic problem.

I want to apply the formatter's output as-is rather than hand-tune individual lines, because the whole point is that the next formatter run is a no-op. That means accepting its choices even where they look odd. One example is breaking after the first argument in postEvent. Another is splitting the test's streamed newRow operands one per line. A third is wrapping the first WriteStore string onto its own line. The same pass touches the header's PageFactory alias, the trailing-comment alignment in ModuleInfo and the test file. Reformatting only this one file would leave the same churn waiting elsewhere.

The edge case that matters is keeping semantics exact. Wrapping an expression must not change operator grouping. The ternary keeps its parentheses, so filters still receives either parts[i] or the composed label. The row height remains the font height plus the metric, and the startup message text is still concatenated in the same order. String literals must never be split or rejoined in a way that alters their contents; the expected log lines and error texts in the tests have to stay byte-identical. The switch in ModuleObject still maps indexes 0 through 4 to the same module pointers and returns nullptr otherwise.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting did not alter behaviour. That covers startup tabs and callbacks, startup failures ending with status one, and the reset log lines. A useful extra guard would be a formatter check in CI, which would catch drift like this in future.